The import and export runs each carry their own copy of the same shared state: the ITACA file, the chosen template and its periods, the language, the force flag, the document, the tables, warnings, the commit record and the folder. They also repeat the same logic for running under locks, wrapping failures so they name the ITACA file, and refusing or asking about a hollow result. The copies already differ in small ways and are easy to let drift further. I want one shared place for this, with each run keeping exactly its current behaviour, including locking and the hollow-result question.

Today ImportarRun and ExportarRun each declare ArchivoXML, PlantillaSel, ListBoxPlanti, ComboBoxValCast and Forzar as public fields. Privately they hold the folder, the questions, the parsed document, a map of tables, Avisos, io::Confirmado and a Comprobacion. Each writes its own accessors for these. Each also has two Ejecutar overloads. The one without arguments calls EnLaFamilia, runs ComprobarDirectorio, builds a Transaccion and calls the private ejecutar. The one taking a transaction does the same work under a lock the caller already holds. ImportarRun adds two things: ComprobarResultadoAparte before the locks, and a second lock on the result's parent folder, which its transaction overload takes with TomarResultado. ExportarRun locks only the working folder.

Hollow-result handling is copied too. Each RechazarVacio returns early on Forzar, collects causes, and if there are any it builds a ResultadoVacio and throws unless the user answers Si. ImportarRun's questions are a nullable pointer, and a null pointer means refusal. ExportarRun holds a reference, so it always asks. AplicarPlantilla is the same three assignments in both, and ExportarRun also sets TurnoSel.

I plan to move all of this into a base class, Ejecucion, that both runs derive from. It will own the shared fields, accessors and tables, plus the two public Ejecutar overloads. The runs will differ only through three overrides. The protected pure ejecutar does the run's own work. ComprobarAntes is the check done before locking, which is ComprobarResultadoAparte for import. CarpetaResultado is an optional path: import returns ArchivoResultado().parent_path(), and export leaves it empty, so only the working folder gets locked. I considered a flag or a template instead of virtual hooks, but the only variation is one check and one optional folder, so two small hooks say it most plainly. The base will store the questions as a pointer, and ExportarRun will pass &preguntas, so a null pointer can only come from import. RechazarVacio in each class will then build its list of causes and hand it to a shared RechazarSi. That helper will probably apply Forzar, do nothing on an empty list, and otherwise ask or throw ResultadoVacio.

Some edge cases need care. The order must not change: ComprobarDirectorio, then ComprobarAntes, then the locks, all inside EnLaFamilia so that failures, including running out of memory, still name the ITACA file. The transaction overload must skip ComprobarDirectorio as it does now, still call ComprobarAntes, and call TomarResultado only when CarpetaResultado has a value. Moving the Forzar test into the helper means import now computes its causes even when forced. That calls PlantillaSel and soluc counts and looks harmless, but I will check that nothing in it can throw on a forced run that used to be skipped.

ExportarRun::AplicarPlantilla becomes a call to the base version plus TurnoSel. ImportarRun drops its own copy. ExportarRun's destructor and the overrides need the override keyword, and the headers can swap their long include lists for the base header. Code that reads ArchivoXML, documento(), avisos(), guardado() or comprobacion() on either run should still compile through the base, but the callers still need a look. Those include the windows, the command line and the report, and any that reached dir_ or tablas_ directly.

Tests should pin these behaviours. An import without questions refuses a hollow result with ResultadoVacio, and with Forzar it writes the result. An export asks continuarVacio and throws on a "no". Import's transaction overload takes the result folder's lock while export's does not. ComprobarResultadoAparte still runs in both import entry points. Errors from ejecutar still come out as the family's error naming the ITACA file, and no table or result file is replaced before a refusal.